When reading or writing a registry value fails, the exception only says "Failed to get data for 'x'" or "Failed to set data for 'x'". It never says why: access denied, disk full, a damaged store, a value that is too long. Users and support cannot tell a permissions problem from a corrupt database. The registry errors should carry the underlying Win32 failure. The application's error display already turns an error that has a code into a message like "Failed to set data for 'x': access denied." Registry failures should show up the same way.

Today `GetDataError` and `SetDataError` take only the value name and throw an `ERegistryException` with a formatted message. The callers throw away the `LONG` that `RegQueryValueExA` or `RegSetValueExA` returned. `WriteString` goes further and folds two different failures into one condition. A value at or over `RegMaxValueSize` and a failed `RegSetValueExA` call both end in the same bare `SetDataError(name)`. So by the time the exception exists, the reason is gone. The registry layer underneath does produce meaningful codes, for example `ERROR_BADDB`, `ERROR_DISK_FULL` or `ERROR_ACCESS_DENIED` mapped from SQLite errors. They just never reach the message.

The fix is to pass `rc` into both helpers and hand `HRESULT_FROM_WIN32(static_cast<DWORD>(rc))` to the exception as its code. The forms test shows that an exception built with a message and an HRESULT is rendered as the message, a colon, and the error in words. I would rather reuse that path than format text in this file. I could build the text here by calling an error-text helper and appending it. That would duplicate what the handler already does, and it would lose the numeric code for anyone who catches and inspects the exception. This assumes `ERegistryException` accepts the extra HRESULT argument, as `Exception` does in that test. I still need to confirm that constructor exists.

`WriteString` has to be split in two. The size check never reaches the API, so it has no return code of its own. For that case I pass `ERROR_INVALID_PARAMETER` explicitly, which seems the closest honest description of an oversized value. The API call then gets its own `rc`. `WriteInteger` gets the same treatment. In `ReadInteger`, `ERROR_MORE_DATA` still goes to `ReadError` before the general `rc != 0` check. A type or size mismatch is also still a `ReadError` and needs no code. `ReadString` probably deserves the same look for any call to `GetDataError` there.

A test should make a write fail with access denied. It should then expect the caught exception to carry `HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED)` and the displayed text to end in "access denied". A second case should write an oversized string and check that it reports the invalid-parameter code.